Add a check-only mode to the merge tool: it reads and reports without creating any output, and it keeps standard output empty. Today, list merging writes its failure messages to the console on standard output, which would pollute a check run. Those messages should go to standard error during a check.

MergeList reports two failures through WriteLine: when the list file cannot be opened ("couldn't open list file (" plus the shown name, then ") please try again "), and when reading the list hits an error ("Could not read " plus the shown name). WriteLine probably goes straight to standard output. In a check run, where MergeMode::checkOnly is set through SetMergeMode, that breaks the promise that standard output stays empty and that open and read failures are reported on standard error. The header now declares SayLine, which writes a console line normally, or in a check writes it to standard error after "tembrix: ". So in MergeList I only need to swap WriteLine for SayLine at both places. The text and the return values stay as they are.

I could test checkOnly inside MergeList itself. But MergeFile needs the same switch, and putting it in one helper keeps the rule in a single place. Other WriteLine calls in MergeFile and elsewhere probably need the same treatment, and I still need to look at those. Tests should confirm two things. First, with checkOnly set and a missing or unreadable list, standard output stays empty and standard error gets the prefixed line. Second, in normal mode the message still reaches the console unchanged.